A bounded inquiry (the USB gadget's event thread asks with a small budget) can give up before the MCU answers. That late answer can then be taken as the answer to the next inquiry. This happens when the next inquiry asks the same question, which may be stale because the head may have moved, or when the abandoned one had little time left. A late error reply can also end the next wait. Each inquiry must end with its own answer only.

Separately, the request serialisation lock should be fully visible to the thread sanitizer.

Today a timed-out inquiry leaves behind a key built by QuestionKey: the answer kind, plus the register number for register inquiries. DrainStale only holds back the next inquiry when its key differs from that one. A repeat of the same question is sent at once, and DeliverAnswer works out whether the stale key equals s32Expected, probably so that the late answer can serve the repeat. That is wrong for position inquiries, because a zoom or pan/tilt answer from before may no longer be true. The stale window is also `min(timeoutMs, kStaleWindowMs)`, and timeoutMs was already clamped to the caller's remaining budget. A bounded inquiry sent with only a few milliseconds left therefore expects its late answer for only those few milliseconds. When the answer arrives after that, it is delivered to whoever waits next. The clamp can even reach 0, so a frame goes out with no time to wait for it.

Since the service answers in the order it was asked, the answer still due belongs to the inquiry that gave up, whatever question comes next. So I drop the key and record only the answer kind still due. DrainStale waits on any stale answer, not just one of another question, and never lets it satisfy the next waiter. The window becomes its own configurable field, s32LateAnswerMs (default 250), counted from the moment of giving up and independent of the caller's leftover limit. InquireLocked returns -1 without sending when the deadline has already passed after draining. An error reply still counts as the stale answer when one is due, and it ends no other wait.

std::timed_mutex's try_lock_for goes through a call the thread sanitizer does not follow. I replace it with a small lock made of a busy flag under a std::mutex and a condition_variable. It provides lock, try_lock_for and unlock, so lock_guard and unique_lock keep working. The test that holds the lock as "another caller's request" has to name the new type.

The test fixtures for inquiries and the USB glue set s32LateAnswerMs to 40 so that tests stay short. A table-driven test should pin down the new behaviour. In it, a bounded inquiry gives up, its late answer arrives before or just as the next question is sent, and the next question must still return its own value. The table should cover zoom asked again, pan/tilt asked again, another register, and a late error followed by pan/tilt. The existing late-answer test needs a long window so that its ordering still holds.